Pressing Enter by habit at the "Do you really want to delete the selected measurement objects?" question in the object grid should never delete anything. Enter needs to land on the harmless answer, so a reflexive keystroke cannot destroy measurement data. The grid's delete test should prove this before it goes on to confirm the deletion with Yes.

Today the grid test selects three objects (six rows), answers the delete question by pressing the "c6" button (Yes), and checks that one row remains and that exactly one question text was recorded. Nothing covers what happens when the user just hits Return. The worry is that the default button of the box could be Yes. In that case a habitual Enter wipes the selection. The same concern applies to the instrument's delete-all and reset-counter questions, which get Enter cases of their own elsewhere.

I'll extend this test rather than write a separate one, because the selection it already builds is the thing at risk. First I queue an answer that sends Qt::Key_Return to the box and trigger cmdDelete. I wait until the answers are done and then check that six rows are still selected. After that I keep the existing Yes path. The recorded texts now number two, and the delete question's text is checked at index 1. The box's default button probably also has to become No, which is worth checking in the code that builds the question.